CCreature keeps two attached-object handles, attachedObject and secondAttachedObject, that nothing in the game ever sets. They still cost a release pass, a facing turn and save/load bookkeeping. Drop this dead state. Saved games must keep their exact byte layout so that older saves still load.

Both handles start at -1, and Load forces them back to -1. Apart from Save, which writes a presence byte for each, the only code that reads them is CCreatureArray::ReleaseAnimObjects, which releases them through g_creatureEffects, and RefreshViewFacing, which turns the effect when spellState is 2 and attachedObject is non-negative. Since no owner ever attaches an object, every one of those paths is dead. I am removing both fields, ReleaseAnimObjects and the TurnEffect branch. Callers of ReleaseAnimObjects still need a look. I could drop the presence bytes from the save block too, but that would break existing saves. So Save writes a fixed 0 in each slot, and Load still reads the byte and refuses any value above 1, exactly as it does today.

The save test that corrupted these bytes can no longer change the fields. Instead it changes the word that follows each byte, airborne for the first and orderState.burnTimer for the second. Then it steps back one byte with a negative offset, so the offset type becomes signed. The test should still prove that a value of 2 in either presence byte is refused.